The message-box code in QtDialogs names its button table entries "specs" (a ButtonSpec struct with specs and spec variables). That name is vague. Each entry is one answer the user can pick: a Qt standard button paired with the VB-style result code returned when it is clicked. Readers of MsgBox have to work out that meaning. Please rename the struct and its uses in this file so the name says what an entry represents. Behaviour must not change: the same buttons, default choice and return values.

MsgBox builds a QMessageBox from the flags. buttonsFor maps the low three bits to a vector of pairs, each a QMessageBox::StandardButton and a result code such as vbOK or vbCancel. MsgBox adds each button. It picks the default from bits 8–9, clamped to the last index. After exec it returns the result whose button matches clickedButton. If nothing matches, it returns the first vbCancel or vbNo entry, and otherwise the first entry's result. The type is ButtonSpec and the locals are specs and spec. "Spec" reads like a layout description, but each entry is really a choice offered to the user together with the value that choice yields. I am renaming it to ButtonChoice, with choices and choice, throughout buttonsFor's return type and MsgBox.

I am only changing names. I am leaving the logic alone, including the clamp with std::min against size() - 1, the close-without-button fallback loop and choices.front(). Every path should produce exactly what it does now. I considered a bigger restructuring, such as a map keyed by button, but it isn't wanted here. The vector's order matters for both the default index and the fallback search, and a map would lose that order.

The struct sits in this file's local scope near ownerWindow and buttonsFor, so it is probably not referenced elsewhere. I should still grep the project for ButtonSpec to confirm before finishing. Existing tests of MsgBox should pass unchanged. Useful checks cover each flags & 7 case, the default index when bits 8–9 exceed the number of buttons, and a close without a click returning vbCancel or vbNo where present, otherwise the first result.